Two hand-written HTML escapers do the same job: the sample site's `HtmlText` and the desktop notifier's markup escaping. They already disagree on how to write an apostrophe. One shared escaper should serve both, so that a fix or a change of form happens in one place. The sample site must keep turning control characters into spaces.

Right now `HtmlText` walks the input itself and maps `&`, `<`, `>`, `"` and `'` to entities, using `&#39;` for the quote. It turns any byte below 0x20 into a space so that cards stay on their lines. `NoticeMarkupEscape` in the notifier repeats the same switch, but writes `&apos;` and leaves control bytes alone. I want both to call one escaper from the text library. Then `NoticeMarkupEscape` can go, and its call sites in `Send` can use the shared function directly.

The flattening of control characters belongs only to the sample site, so I keep it in `HtmlText`. I copy the input, replace any byte below 0x20 with a space, then escape the copy. The entities never contain control bytes, so doing this before escaping gives the same result as before. The cast to unsigned char keeps UTF-8 bytes at 0x80 and above from counting as control characters.

The notifier must not start flattening newlines. `Send` still adds its own "\n" before the link, and newlines in the body should probably stay as they are.

Which apostrophe form the shared escaper writes still needs a look. One of the two callers will change its output either way. Tests should pin all five entities and the control-to-space mapping in `HtmlText`, and the notifier's escaped body and link.